The async runtime primitives (queues, broadcast, change notices, oneshots, spawn, block_on) currently sit under the shell layer. Non-shell code such as the central's state, the networking, the sources and their tests therefore has to reach into shell to get them. The runtime should be a standalone top-level module that these layers can depend on without pulling in shell.

The central's state header includes broadcast, unbounded_queue and watch from under shell/runtime. It spells its types as shell::UnboundedQueue<std::string>::Sender for AgentOutbox, shell::ChangeNotice for configChanged, and shell::Broadcast<std::string> for stateFeed. Nothing about these types is shell-specific. They are general async plumbing, and keeping them under shell makes every consumer look like it depends on the shell. The cleanest fix is to move the directory to runtime/ and rename the namespace to runtime. A using-alias that keeps shell:: alive would leave the muddle in place.

In this file the change is purely mechanical. The three includes and three type spellings change, and the semantics stay the same: the broadcast capacity of 16 and the field names are untouched. Every other user has to move in the same sweep or the build breaks. That includes the websocket core and tests, the OBS client, and the runtime test util, which moves out of shell too. I should check that no unqualified `runtime` identifier inside tvm now collides with the namespace, for example a `runtime_` member or local. A clean build plus the existing test suite is the check. No new behaviour needs a test.